The control surfaces have no way to fire the timed GO crossfade or to set its fade time. A panel with a GO button and a time control should be able to start the fade, show whether it is running, change the time and see it reflected on other surfaces. A motor fader grabbing a crossfader handle should stop a running fade, so the operator can always take over by hand.

The desk now has a GO fade on the master view, reached through the menu and the Space key. It defaults to 3.0 s, kept in tenths of a second, and is remembered in the settings. The control layer still knows nothing about it. I want the layer to expose "go" as a press and "go/time" as a value in tenths. Attaching a surface should send it the current time, so a fresh panel shows 30. A move from one surface should set the master's GoFade time and go out to the other surfaces, but not echo back to the sender. That is the same no-echo rule the faders already follow.

The tricky part is the handover. If a fade is running and a motor fader moves "xfade/B", I stop the fade instead of letting it fight the hand. The handle should end at the fader's value and the "go" lamp should go dark. The test should pin each of these: the default echo, no echo back to the sender, the lamp lighting while the fade runs, and the grab stopping the fade while leaving handle B at 200.